Today Ctrl+C in the command-line tool only aborts the transfer that is running, so a command with several exchanges goes on with the next one. When the JACK server shuts down mid-exchange, the tool just hangs or fails without a clear reason. Ctrl+C should end the whole command, and a lost MIDI system should stop the exchange and say why.

Right now BlockingHost only offers RequestAbort, which sets abort_ and wakes the waiter. ClearAbort resets abort_ to false, so the next exchange runs as if nothing had happened. That suits an Abort button but is wrong for Ctrl+C. I'm adding a lasting cancelled_ flag. Cancel sets both cancelled_ and abort_, and ClearAbort then restores abort_ from cancelled_, so every later exchange stops at once. I keep RequestAbort as it is because hosts without windows still need a one-off abort. The Ctrl+C thread calls Cancel. A Ctrl+C that comes before a host exists is remembered and applied when the host is targeted.

For loss of the system, the constructor registers a lost handler on MidiSystem. It stores the reason under mutex_ and then calls Cancel. The destructor clears the handler before resetting the ports so no callback reaches a dead host. The JACK watch makes SetHandler wait for a running handler to finish, so clearing it in the destructor is enough. lost_ is read through LostReason under the same lock. Tests should pin down three things: after Cancel, ClearAbort leaves the host aborted; RequestAbort alone is cleared; and a lost handler that fires mid-exchange both aborts it and yields the reason.